The image class keeps five numbered filter work planes, and only the first two have a documented role (work buffer and cancel backup). The photo edits need planes with clear meanings instead: a kernel result, the display saved when a dialog opens, and the preview's before and after pictures. All of them must start empty and be emptied on reset.

Right now CFwImage has workPixels1 through workPixels5 plus a workPixels plane. Only the first two numbered ones have a role in the comment, so nobody can tell which plane a photo edit should use. I'm replacing them with four planes, each with one purpose. workPixels holds a kernel's result and is all zero between commands. savePixels holds the display from when the dialog opened, which is what gets restored on cancel. previewBackPixels and previewDispPixels hold the preview rectangle before and after the effect. I prefer this to adding more numbered slots, because the blend and preview methods in the header then say plainly what they read and write.

Reset() frees dispPixels, overPixels and maskPixels, but nothing shows it freeing these planes, so I'll add the four resets there. Every test that lists the numbered planes has to be updated. The FilterDocFixture step-writer test should check that a freshly built CFwImage has all four new planes and dispPixels empty, and it should keep its existing bytesPerPixel check of 3.